Clip making is slower than it should be and, for ultraviolet composite clips, gives the wrong picture. Every slot's files are decoded in full, even when the composition only uses part of each picture, and the set-up that stays the same from frame to frame is redone for every frame. Worse, a composite's stretch comes out differently from frame to frame, so the clip's last frame does not match the still made from the same newest pictures. I want clip frames built faster, with the composite stretched the same way the still is, so the two agree.

Right now `decode` opens each file with a `QImageReader`, turns off auto-transform and reads the whole image. For every slot whose files change, `makeHere` then calls `SlotPicture::compose(job.kind, pictures, job.size)`. Because that is a free function, everything that depends only on the kind, the channel count and the size is worked out again for each frame. For ultraviolet, the stretch is probably taken from whatever pictures the current slot holds. That is why frames differ from one another and why the final frame drifts from the still, which is stretched from the newest picture of each channel.

My plan is to build one composer per job from the kind, the channel count of the first slot and `job.size`. For ultraviolet I set its stretch once, from the newest non-empty picture of each channel. I find that picture by walking the slots backward and skipping slots that are too short or have an empty entry for that channel. Each picture is then decoded only for the part the composer says it needs for its channel index. The reader's clip rect does the cropping, and I set the image offset to the region's top-left so the composer can place the part. I decode in full in three cases: the region is invalid, the file's size is not the square clip size, or the region already covers the whole square. That way an unexpected file still goes through the ordinary path, and no reader is asked to clip for nothing. The held-slot cache and the unreadable-file reporting stay as they are.

`SlotPicture` needs a composer type that exposes the region per channel, the stretch setter and compose. The still path should probably share the same stretch logic; I still need to check that. Tests should pin down three things. An ultraviolet clip's last frame equals the still from the same files. A frame composed from clipped decodes matches one composed from full decodes. A picture whose size differs from the clip size is still composed correctly.